MIDI output and input device numbers 0..7 are not kept between runs. When the system lists its ports in another order at the next start, a device number can point to a different port. Lumisona should save which device each number was and restore it on start, so every number keeps its port.

Today the settings end with "SoundFont" at write position 49. No value records which output or input device sat at each number. RtMidiBackend arranges ports against the previous listing, and remember() takes names, but nothing is written to settings.reg. I want two string values, "MidiDevNames" and "MidiInDevNames", each holding eight names joined by tabs. Empty means no device. Tabs work as the separator because no device name contains one. The numbering logic moves out of the backend and into PlatformMidiSystem, which also knows the internal synthesizer's name.

In the settings test, the changed values should set some outputs with an empty hole and only input 7. That pins that the empty names and positions survive a round trip. With default values, each line is seven tabs. A short or missing list reads back as empty names. The JACK window test should check that after saving, output 0 is the synthesizer and the own port keeps its number.